This source file does not match the project's formatting style. It has a blank line splitting the include block, trailing comments aligned with several spaces, and a closing namespace comment with two spaces before it. The file should be brought in line with the style so formatter checks pass and diffs stay clean.

The file draws the face artwork with QPainter and writes images out through a Save helper. Its layout drifts from the house style in three places. A blank line separates the Qt headers from the standard headers. The palette constants Panel, Recess and Ink pad their trailing comments with extra spaces so the comments line up. The anonymous namespace closes with two spaces before its comment. A formatter run probably normalises all three: one include block, a single space before each trailing comment, and one space before the namespace-closing comment. Fixing only by hand risks missing spots the formatter would catch.

No behaviour changes. The colour values, the include set and the namespace contents stay the same. Reordering includes is the one thing to watch, since it could matter. Keeping them in their current order inside a single block avoids that. The check worth pinning is that the formatter, run in check mode, reports nothing for this file. Any other files the formatter rewrites still need a look so that only whitespace changes.